After a transaction is rolled back, whether whole or back to a nested transaction's savepoint, open tables keep showing the undone rows until they are refreshed. An edit started afterwards can also fail with a false 8708 or write undone values back. Open tables should show what is actually stored.

An open Table decides whether its cached rows are still good by comparing a stamp from currentStamp(). The stamp holds SQLite's data version for the schema and sqlite3_total_changes64. A rollback fits neither: it removes rows without counting as a change, and the data version does not move for it. So after a rollback the stamp looks unchanged, and the table keeps serving rows and originals that are no longer in the database. I'll give the Connection a counter that goes up on every rollback, expose it as rollbackCount(), and add it to the stamp. SQLite's rollback hook covers full rollbacks, including ones forced by an error. It does not fire for ROLLBACK TO a savepoint, so the two paths that do that call noteRollback() themselves: the Transaction destructor and a SQL "rollback" statement.

The destructor must clear the hook before sqlite3_close_v2. A statement still held elsewhere can keep the handle alive past the object, and its final rollback would otherwise call into freed memory. A test should run both cases, whole and to a savepoint. It should check that the inserted row and the updated values are gone on the next move without a refresh, and that a later edit posts without 8708 and stores only the new value.